Find on a snapshot recordset passes every column of every row to the engine while it tests the criterion, even though a criterion usually uses only a column or two. On wide snapshots this makes each search slow. Only the columns the criterion actually names should be passed.

Today the Find scan builds an inner SELECT with one parameter per column of the snapshot, named after that column. For each row it binds all width_ cells before stepping. I want the scan to bind only the columns the criterion mentions. That needs the names the criterion uses, so I am adding WordsOf next to AfterSelectStar and QuoteIdentifier. It walks the text and collects identifiers, unquoting "…", […] and `…` through Scanner::Identifier. It skips string literals, including doubled quotes, so a column name inside a literal is not collected. It also skips runs that start with a digit, so numbers give no names. When Identifier fails, it moves on one character. An unterminated literal simply runs to the end of the text.

Collecting too many names does no harm. A keyword that happens to match a column only binds one extra value. A name that is no column is left out of the inner SELECT, so the engine reports "no such column". Find compares the names with SameNoCase. It falls back to NULL when nothing is used. Tests should cover bracketed and quoted names, a column named only inside a literal, a mixed-case name, and a criterion with an unknown column.